The Euler option tests and the convert tests each carry their own copy of the same scratch-directory fixture: make a temporary directory, write files into it, and delete it afterwards. The copies can drift apart. The tests should share one fixture so this behaviour is defined in a single place.

Right now EulerOptionTest derives from testing::Test. In SetUp it calls mkdtemp on a "/tmp/stable-graphs-euler-test.XXXXXX" pattern and asserts the result is not null. TearDown calls remove_all on the directory. A file_with helper writes bytes in binary mode and returns the path. ConvertTest does the same thing with a "convert" pattern, and it also has stream_of, which builds paths from dir. I want to move this into a shared ScratchDirectoryTest base in a new header, main/scratch_directory.h. That base has to keep dir and file_with protected, under the same names, so the existing test bodies compile without edits.

EulerOptionTest then becomes an empty subclass. ConvertTest keeps only stream_of and its streams counter. The one thing that may change is the directory prefix, which is probably shared now, and no test should depend on it. After this, the filesystem, fstream and stdlib includes in this file may not be needed anymore, but some may still be used elsewhere here, so I need to check before dropping any. The existing tests already check the behaviour. If they pass unchanged, the fixture still creates a fresh directory and file_with still writes exactly the bytes it is given.